The lane-batched four-pole low-pass is slower than it should be. Each lane-sample runs the first half, the clipper and the second half in one strict chain, so the second half stalls on the clipper's double-precision exponential and division every sample. The aim is to let the two halves' work overlap and raise throughput. The output must stay exactly the same, sample for sample.

Right now lowpassSample steps the first SectionState, passes its low-pass through clipBetweenHalves, and feeds that straight into the second section's step, all in one body. The batched low-pass loop elsewhere calls it once per sample per half. Each section's state is a chain from sample to sample, and the clipper's costly math sits between the two chains. So the second half of sample j waits on the clipper of sample j, and neither chain can hide the other's latency. To let the batched loop run the first half some samples ahead, I need to call the two halves apart. I'll split the body into lowpassFirstHalf (first half plus clipper, returning the clipped value) and lowpassSecondHalf (returning the second half's lp). lowpassSample then just composes the two, so the voice's own path keeps its order of work.

The batched caller keeps a small ring of clipped values indexed by j modulo the lead. It must consume slot j minus the lead before it overwrites it, and it needs prologue and drain loops for the first and last lead samples, which also cover numSamples shorter than the lead. A test should check that the batched output matches the per-voice output bit for bit, across block lengths below, at and above the lead, in both steady and per-sample coefficient modes.